A time-trial restart reads its depth from a field in the world's time-trial state, and callers set that field right before calling. This hidden handoff is fragile. The restart place should depend only on the depth the caller asks for. Track reset restarts two gates before the lap line, and a back-up restart uses the depth the controls report.

Today world_restart_time_trial reads w.time_trial.restart_depth. It places the player at the checkpoint for t.first_lap plus std::max(t.normal_lap minus that depth, 0). Callers communicate through that field. reset_track sets it to 2, calls the function, then increments it. world_apply_controls writes restart_from into it before calling. The depth is actually decided by the caller; the controls already get it from time_trial_abort. So keeping a copy in TimeTrialState only makes a side channel that can go stale, and the post-call increment in reset_track is easy to misread.

I'll make depth an explicit parameter and drop restart_depth from TimeTrialState, updating the header comment and declaration. Callers then pass 2 or restart_from directly. I should probably check that nothing else reads the field. The std::max clamp keeps an oversized depth from going before first_lap. The existing test should call the function with 3 and check that the player lands near checkpoint F+N-3, then call it with 2.